The five officer abilities (统率, 武力, 智力, 政治, 魅力) are hand-listed by member name in several places: the list's columns, search matching, sorting, the advanced filter and the "max abilities" button. They should come from the field table in one fixed order, so that these places cannot drift apart.

In this file, MatchesSearch builds its own array of record.Tongshuai, Wuli, Zhili, Zhengzhi and Meili and compares it index by index with the parsed SearchValues. The same five-member list is repeated in the list panel's row texts, in OfficerDocument::SortedSlots, and in the advanced AbilitiesMatch, which uses std::int32_t rather than std::uint16_t. The button that sets every ability to the maximum names the five edit widgets directly. The field table already flags abilities, so I will derive an ordered five-entry accessor from it and have each caller ask for AbilitiesOf(record). This keeps to the table's approach instead of adding one more hard-coded list.

The order matters because search boxes and columns follow 统, 武, 智, 政, 魅. The table's flagged order has to match, and a test should check that AbilitiesOf returns the five values in that order. The accessor's found.at(n++) throws if more than five fields are flagged. Fewer than five would leave a null entry, which then gets dereferenced, so the table needs to flag exactly five. AbilitiesOf returns std::uint16_t, so AbilitiesMatch's comparisons against its int32 ranges are probably still correct, but they are worth checking. Headers that used the literal 5 should switch to kAbilityCount.